When the Help command cannot open the help page, because no program on the desktop takes web pages, nothing happens and the user gets no word. The user should be told that the help could not be opened and where the page lives, so they can open it in a browser by hand.

Right now the "help" command calls window_.openWithDesktop with programFolder_ plus "/ulvex.html". The interface comment says failures are not reported, so if no handler exists the click does nothing. The opening probably happens asynchronously, since the interface is being changed so that the call returns at once and runs a failure callback later. For that reason a return value would not work. I pass a callback to openWithDesktop, and the help command supplies one that shows a plain message box through dialogs_. The box names the full page path and suggests a web browser.

The lambda captures f by reference. That is acceptable because the form outlives the window that runs the callback. It copies page by value, because the local string is gone when the callback runs. The concrete window class's override and any test doubles also need the new signature. A test should check that a failing opener produces exactly one box, that the box mentions the path, and that a successful open produces none.